The headless renderer's command-line code lives under `tools/render` and shares the `offscreen` namespace with the image library. Because of that, tests and tools cannot tell the renderer's own option parsing and frame naming apart from the general offscreen code. It should move to `tools/orvex-render`, be namespaced as the tool, and the GUI viewer test should keep finding its numbered output frames.

Today the GUI viewer test includes `tools/render/render_options.h`. When `--frames` is among the arguments, it reads the first frame through `offscreen::frameFileName(png, 1)`; otherwise it reads `png` itself. The options header is moving to `tools/orvex-render/render_options.h`, and its contents move into `render_tool`. So in this file the include path changes, and the call becomes `render_tool::frameFileName`. `offscreen::readPng` and `offscreen::RgbImage` stay where they are, because they belong to the image library and not to the tool.

Other code needs the same update. The mouse GUI test and the options fuzzer have to switch namespaces. The fuzzer also moves its size bound to `config::kMaxWidth`. `image_diff.h` is now included as `offscreen/image_diff.h`. Any remaining users of the old path or namespace still need a search. For tests, I want coverage that `rendered` still opens frame 1 of a sequence. The new option-parsing and tool tests should check that parsing and the one-line error messages behave as before.